In the end-of-season summary, the third- and fourth-place slots in the place icon list are blank, so teams finishing third (and fourth, where used) show no marker. They should show the "3º" and "4º" pictures, like the cups and the golden boot.

Today FillPlaceIcons fills the image list indexed by SummaryIcon with six entries. Index 0 is a transparent 18×22 blank, then come ic_ouro, ic_prata and ic_chuteira. The third and fourth slots are empty names, so they fall back to the same transparent blank. The list keeps its length and order, and anything keyed by SummaryIcon still lines up, but a third-place row draws nothing. The fix is to name the art for those slots, ic_3o and ic_4o, and keep the loop, the blank fallback and the count of six as they are. I am not rearranging the indices or adding a separate lookup, because the list is addressed by position. The fourth icon is probably unused on this screen, but filling it costs nothing. I should also check that art::Picture has both pictures.

The comment needs to say "3º" and "4º" instead of "third" and "fourth". A test should load the form, assert ImageList1 holds 6 images, and check that index 0 is fully transparent while indices 1 through 5 each have at least one pixel with nonzero alpha.